The per-point pass helper always hands the thread pool batches of 64 points. That suits cheap items, but the new costly detectors (dynamic-window outlier factor, angle-based and subspace detectors) do heavy work per point. Large fixed batches leave some threads idle while others finish long chunks. Callers need to be able to choose a smaller batch size.

Right now `point_pass` allocates the output, grabs the current cancel token, and runs `current_pool().parallel_for` over the points with a hard-coded grain of 64. Each chunk checks the token before every item and writes `out[i] = item(i)`. After the loop it throws `ComputeError("interrupted")` if the token was set. With 64 points per chunk and expensive items, work splits into few coarse pieces. That probably balances poorly and delays how quickly cancellation is noticed between chunks.

I'll add a trailing `grain` parameter that defaults to 64. Existing callers keep their current behaviour with no edits, and costly detectors can pass something smaller. I considered picking the grain automatically from a cost estimate, but each caller knows its per-item cost better. `fallible_point_pass` might want the same knob, and I still need to look at that. A test should check that results are identical and in point order for several grains, including 1 and grains larger than n. It should also check that cancellation still throws.